Round-trip and offset readings are skewed by event-loop latency. T4 is read when the application gets around to handling the reply, not when the reply actually arrived. Replies should be timed from the system's own arrival stamp when one is available, and otherwise from the moment of reading. Without this, a busy event loop inflates the measured delay and distorts the offset.

Today PollCycle::processDatagram takes only the datagram and reads T4 from the clock when it runs. Any time the reply waits in the event loop is therefore counted as network delay. This header declares that method, so it gains a second parameter, a ReceiveTime holding the kernel's receive stamp. The parameter defaults to empty, so existing callers keep the time-of-call behaviour. ReceiveTime probably comes in through udpchannel.h, which is why the forward declaration of UdpChannel gives way to a real include.

A stamp cannot simply be trusted. One that lies before the request's send time (the clock stepped) or after the current reading (another clock) must fall back to the time of reading, and a helper from ntp/arrivaltime.h handles that. T1 also moves into the channel's send, just before the system call, so the two stamps are symmetric. The test should pin down all four cases: a valid stamp, no stamp, a stamp before the request, and a stamp after the reading.